Changing the cost centre (středisko) of a day's files quietly corrupts a UTF-16 statement or summary file that ends in half a character, i.e. has an odd byte count. The stray byte lands before the last line end when the file is rewritten, which shifts every character after it. The change should instead be refused with a clear "damaged file" message and leave both files as they were.

Today zmenSM reads the statement twin and the summary through TextFiles::readAll. It checks that the new středisko can be encoded with `holds`, then rewrites the content line by line and stages it. Nothing looks at whether a UTF-16 file has an odd size. The leftover byte probably survives decoding in some form, and on re-encode it ends up before the final line end, which misaligns the rest of the file. I'll add a small size check, `endsInHalfCharacter`, that applies only to Utf16LE/Utf16BE and only to an odd `fs::file_size`. If the size query fails, it reports false so readAll's own errors win. It runs right after `holds` for both the twin and the summary, and both return the same "končí polovinou znaku UTF-16" error. The summary branch already calls dropStaged() on failure, so it needs no extra cleanup.

For the test, I'll add a row to the existing refusal table in ChangeOfSmRefusalsLeaveBothFilesAsTheyWere. The input is a UTF-16LE record followed by a single 'x' byte, and the row expects "polovinou znaku". It should also keep the existing guarantee that both files stay untouched.